The device pages are getting a new public interface for their operations: write to EEPROM, read from device, save, load, compare with device or file, end compare, reset to defaults and, on some pages, the upgrade check and the upgrade itself. The YLM-308 gateway tests still call the old entry points, so they no longer follow the path the application uses. They need to call the new public entry points and keep checking exactly the same behaviour. This matters because the tests should keep guarding real behaviour through the interface callers actually use.

Right now the YLM-308 tests drive the page by calling its operation methods directly: write_eeprom, read_cfg_from_device, save_config, load_config, compare_to_device, compare_file, end_compare and reset_defaults. They check the EEPROM image that MemoryProto records, the text of a saved config, the widgets after a read or load, the compare fields and table, and the message boxes that MessageBoxAnswerer catches. The device interface is being split so that callers go through a public entry point for each operation, named run_write_eeprom, run_read_cfg_from_device and so on. The old names probably stay as the per-page hooks that each device class overrides, and probably stop being the public way in. Calling them directly would either fail to build or skip whatever the entry point does around the hook.

I could make the tests friends of the page so they can still reach the hooks. I won't. The point of these tests is to use the page the way the application does. If the entry point does any shared work before or after the hook, a test that skips it would check a path nobody runs. So every call moves to its run_ counterpart, and each assertion stays as it is. That includes the negative ones, such as QVERIFY(!page.run_write_eeprom(&proto)) in checksBeforeWriting and the failed read, write and compare cases.

A few details need care. end_compare is called as a plain statement, not inside QVERIFY. Its replacement, run_end_compare, has to keep working that way, with true ending compare mode and false only moving focus, as endCompareFalseOnlyMovesFocus expects. compare_file takes a QFile pointer and load_config and save_config take a QByteArray. In checksBeforeWriting the buffer passed to save_config must stay "kept" when the checks refuse, so the entry point must not touch the output before the hook says yes. reset_defaults(false) must still succeed in the defaults test.

The failure tests depend on message box counts. failedListRead expects exactly one box with "Read device failed!" and title "Error". writeSendsTheList expects "Hardware fault or protocol error!" on the list write. If the new entry point showed its own dialog on top of the hook's, those counts would break. So I have to check that the entry points add no extra boxes. The calls recorded by MemoryProto must also stay the same: the two WriteCfgBlock calls, the ReadCfgBlock sizes like 60 for a big list, and no calls at all when checks fail before writing.

The same rename reaches the other page tests, so they need the same treatment. The ZVR-460 rack helper and its tests move to the run_ names, and the upgrade check becomes ask_can_upgrade with run_upgrade. The YLM-5xx helpers written, file_round_trip and failed_read_keeps_page change too, and so do the ZVR-625 write and read tests. In the ZVR-625 test, run_write_eeprom(nullptr) must return false and show a box just as before. Any application code that calls these operations probably needs a look as well, so that nothing still reaches the hooks directly.

This work does not need new tests. The existing ones become the check that the new entry points pass results, outputs and side effects straight through. The default image bytes, the big-endian words at 56 and 61, the YLM_Addr line format, the compare table shapes and the end-to-end round trip should all still hold exactly as they are written.